The sprite list offers only one way to delete sprites: clearing the whole list while sending each flagged sprite its removal notice. Callers cannot delete a single sprite, listed or parked, without that notice, and they cannot clear everything silently. A logic that runs during an update pass can also trigger a full deletion and free sprites the pass is still walking. We need quiet single-sprite and whole-list deletion, and deletions requested mid-pass must be deferred or refused, so the pass never touches freed memory.

Today `DeleteAllWithNotice` returns void. It clears the tile map's sprite grids and copies the listed sprites into a vector. It calls `NoticeRemoval` on each one flagged `kSpriteNoticeRemoval` that has a valid logic. Then it removes and deletes every node, purges the unlisted (parked) sprites, and clears the maps and the cursor. Nothing checks whether an update pass is running. A logic that calls it from inside the pass frees sprites the pass still holds. There is also no way to delete one sprite, and no way to delete all of them without the notices.

I'll guard every whole-list deletion with `m_passDepth`. `DeleteAllWithNotice` becomes bool and returns false, changing nothing, when the depth is above zero. It also raises the depth around its own notice loop. A logic called with state 29 that tries to delete again is then refused too, instead of re-entering. The shared tail moves into a private `DeleteEverySprite`, and a silent `DeleteAll` uses the same guard. For `DeleteSprite` I must tell three cases apart by checking the serial maps. A listed sprite has a node, and `m_listed` maps its serial back to the same pointer. A parked sprite is in `m_all` but not in `m_listed`. A stranger is in neither, and so is null. During a pass a listed sprite cannot be freed safely. So I set `kSpriteRemove` and return false, and the pass's own removal step deletes it. A parked sprite is not in the walked list, so I can erase it from `m_all` and delete it at once.

Tests should cover these cases. Null and foreign sprites are refused. Deletion sends no state-29 notice. Parked sprites are counted out of `CountAll`. The list is usable after `DeleteAll`. A logic running mid-pass gets false for all three calls, and its victim is gone after the pass.